Whatever picture and sound values (brightness, contrast, saturation, tint, volume), input (Composite or S-Video) and video standard (PAL or NTSC) I give the capture device in the Options dialog are forgotten when the program closes. At the next start the device comes up with its own values, so I have to set them again every time. The recorder should keep what was last given to the device. It should hand those values back to the device at start, before its first picture. A value that was never given should leave the device's own value in place.

Today Load_Settings copies the stored live settings (buffers, schedule file, channel playlist and the rest) into the running LiveSettings, and Save_Settings writes a fixed list of key/value pairs under kDefaults. Nothing about the device's picture, sound, input or standard is in either path, so those values exist only on the device while the program runs. The settings reader is gaining a DeviceSettings member on LiveSettings. Each value in it is optional, and it is filled from new keys (kBrightness through kVideoStandard).

In Load_Settings I copy stored.device into live.device and then call form.loadDeviceSettings(). That call probably applies the values to the device and fills the controls, and it still needs a look. For saving, I can't simply add the device values to the existing values table, because that table writes every key every time. An absent value has to leave the key missing, so the device keeps its own value. A small saveDeviceSettings helper writes each number only when it is present, using std::to_string. It writes "Composite"/"SVideo" and "PAL"/"NTSC" only when the matching choice is set. Save_Settings calls it right after the main loop.

The edge cases are an OK pressed while idle, which must store none of the seven keys, and a refused text such as a tint of "red", which must not overwrite the tint. The test should store values given while previewing and check the stored text. It should then start a second rig from the same store and check that the device receives the set calls followed by CommitVideoSettings, and that the form shows the restored values.